On macOS builds, HostRoot's explicit constructor is compiled out, so code cannot build a HostRoot over a directory such as a temporary tree. The constructor should exist on every platform, while the macOS daemon still acts on the Mac itself and never honours VESK_HOST_ROOT.

Right now the whole block holding `HostRoot(std::string directory)` and the environment-reading `fromEnvironment()` sits under `#ifndef __APPLE__`. The `#else` branch supplies only a `fromEnvironment()` that returns the default `HostRoot()`. The platform rule I actually want is narrow: on a Mac, `fromEnvironment` must ignore `VESK_HOST_ROOT`. Gating the constructor as well overshoots. It takes away a plain way to point HostRoot at a directory. Probably tests or other callers on macOS need that, and the header comment has to warn that the constructor is missing there.

I'll move the guard inside `fromEnvironment` so the constructor is always compiled. Its trailing-slash trimming then runs everywhere, and "/" becomes empty, meaning the file system itself. On Apple, `fromEnvironment` still returns `HostRoot()`. In the header, I'll drop "Not available on macOS builds" and note that the variable is never read on macOS. A test should check three things: the constructor trims trailing slashes and maps paths on every platform, `path` leaves relative paths alone, and on macOS `fromEnvironment` gives the plain file system even with `VESK_HOST_ROOT` set.